When a run starts, it holds every automated device of every signal path in the test at the asset server until the run ends. Other programs are locked out of instruments the run never uses. A run should hold only the receivers of the paths its steps actually measure on, and each of them only once.

Today HoldForRun gets only the session. It calls hold on every automated device the test's paths reach, through ForEachAutoDevice. The root cause is that nothing in a measurement process can say which signal paths a run will measure on. I am adding a member to CMeasurementProcess that collects those path names the way Start picks them. It takes the enabled bands of the band source and recurses into enabled nested measurement processes. A process with no sub-nodes gives the test's active path, or the default band's own path when there is none. Names may repeat, so the caller has to deduplicate receivers.

HoldForRun then takes the run's steps. For each path name it finds the first receiver-type sub-node, resolved through resources, and holds it once. A step or path that throws is skipped, because the run fails later at that step anyway. The IRunDevices docs and callers need updating for the new parameter. Tests should pin down: bands on two paths, nested processes, disabled bands skipped, fallback to the active path, and a shared receiver held only once.